The viewer widget has grown to do too much. Besides opening drawings, paging, finding and printing, it also tracks the shape picked for the Shape Data panel, decides what link is under the mouse for the pointing hand and tip, follows links on Ctrl+click or from the context menu, and scrolls to the shape a link names. That makes the widget hard to read and hard to test. I want that pointer-and-content behaviour to live on its own. Selection, hovering, following links and jumping to linked places should work exactly as they do now.

Today ViewerWidget holds all of it. It keeps m_selectedShape as an index into the current content page's shapes and pushes that to ShapeDataPanel through selectShape. It wires PageView::hovered to a lambda that prefers a comment tip and otherwise asks linkAt for the first link of the shape under the pointer or of an enclosing group. Ctrl+click reaches followLinkAt through a queued connection. It owns a HyperlinkFollower and routes its pageWanted to showLinkedPlace, which scrolls to a shape by case-insensitive name. It keeps m_menuLink alive while the context menu is open. selectedShape, linkAt and showLinkedPlace each repeat the same contentPage bounds check against document().content.

I want all of this in a single QObject, ContentPointer. It gets the PageView, the ShapeDataPanel and a parent for dialogs. The widget tells it which drawing, page and location are shown, and it signals back only two things: pageWanted(int) and drawingWanted(location, subAddress). HyperlinkFollower and the hover and Ctrl+click wiring move inside it. So do linkAt, showLinkedPlace and the sub-address lookup through HyperlinkTarget::pageNamed. A private contentPage() helper can hold the bounds check once. I could instead move only the link handling and leave selection in the widget. But selection, hover and link following all need the same "shown page of this drawing" state. Splitting them would keep the duplication.

The widget's side gets small. showDrawing and showPage call m_pointer->show with the drawing, the page and documentLocation(). selectAt still runs the text selection itself and then forwards the point. selectedShape, followMenuLink and showContextMenu delegate, the last through holdMenuLinkAt and releaseMenuLink around the menu. openLinkedDrawing loads the document and then hands the sub-address to goToSubAddress. pageWanted connects straight to showPage. Scrolling to the named shape then has to happen inside the pointer, after it emits pageWanted, which probably works only if that connection is direct.

There are edge cases. showPage used to clear the shape selection only when the page actually changed. Now it calls show on every visit, so show itself must drop the selection only when the drawing or page differs. Otherwise re-showing the same page would clear the panel. show also receives a null drawing when nothing is open and must then report no shape and no link. openLinkedDrawing used to return early on an empty sub-address. goToSubAddress must now treat an empty one as nothing to do. Following a link that opens another drawing was deliberately queued, so the click handler would not replace the drawing under itself. The drawingWanted connection is now direct, so the pointer has to do that deferring itself, probably by queueing its own Ctrl+click connection. I need to confirm that.

Other things have to change too. The header drops the HyperlinkFollower forward declaration, selectShape, showLinkedPlace, m_selectedShape and m_menuLink. It also drops the public linkAt and followLinkAt, which probably have callers in tests that must move to the pointer. The context-menu state now takes the bool from holdMenuLinkAt instead of m_menuLink.has_value().

Tests should pin down several things. A click selects the shape under it and the Shape Data panel shows it. Changing pages clears that selection, and showing the same page again does not. A link on a grouped child shape still resolves through its parent. The comment tip still wins over the link tip on hover. The context menu offers Follow Link only over a link. Following a same-drawing link reaches the named page and scrolls to the shape. A cross-drawing link with a "page/shape" sub-address opens the drawing and lands there, while an empty sub-address just opens it.